Syncing a folder after the backup copy is built is awkward and easy to get wrong. The current helper takes a path inside the folder, not the folder itself, so callers invent a dummy "x" entry just to name a directory. I want callers to name the folder whose entries must survive a power cut, so each sync clearly covers the right directory.

Right now `CopiaInAppoggio` calls `engine::ScritturaFile::SincronizzaCartella` with `appoggio.FilePath("x")`, and with `sotto.next() + "/x"` for every subfolder found by the `QDirIterator`. The fake child only makes sense if the helper syncs the folder containing the path it gets. `CopiaDiSicurezza` passes `backup` itself, which therefore syncs the folder holding `backup`, not `backup`. Code that reads the same and behaves differently invites mistakes. So I am dropping the engine wrapper, which only forwards to `platform::SincronizzaCartella`, along with its `platform/Sistema.h` include. In its place goes a helper that takes the directory to flush. The copy root and each subfolder are then passed as they are. For the backup, where the renamed entry lives in the parent, I pass `QFileInfo(backup).absolutePath()`, which also resolves a relative `backup`.

Any other callers of the old engine function need a look, since it no longer exists. A test should check that each flushed path is the intended directory: the copy root, every nested folder (hidden ones included, given `QDir::Hidden`), and the parent of `backup`.